When the waiting results file holds damaged lines at startup, they are set aside with only a console warning, and they stay in the waiting file. The user is never told where they went. On every later start they would be set aside again. The user should get one warning window before the welcome window that names the folder where the lines now are. After that, the lines should no longer be in the waiting file.

Today lire_attente sorts good lines from unreadable ones. The unreadable ones go to mettre_de_cote, which appends them to fichier_attente_abimee() and only calls qWarning. Nothing removes them from the waiting file, so each new run would set the same lines aside again. Choix_elv::demarrer calls ecrire_en_attente through attendre_partage and then shows the splash, so a pupil or teacher never learns about the damaged results. My plan has three parts. First, mettre_de_cote reports whether the append worked. Second, lire_attente rewrites the waiting file with only the good lines once the bad ones are safely aside, and passes that outcome out through an optional pointer. Third, ecrire_en_attente sets that flag to false first, so its early return when no file exists still leaves it meaningful. demarrer then shows message 987 with the native path, before accueil.exec(). I report "set aside" only when both the append and the rewrite succeed. That way the user is never told lines are aside while they could still come back. The text for libelle 987 still has to be checked.

The test writes one cut-off line into the waiting file, starts Choix_elv, and accepts the message box. It checks three things: the text equals libelle 987 with the path, the set-aside file holds exactly that line, and the waiting file is gone, since nothing good remained to write.